Tests that change environment variables each save and restore them in their own way. The shell test puts its fake xdg-open first on PATH and restores PATH by hand, but if PATH was not set to begin with it never removes it again. The audio tests carry a private helper of their own for SDL_AUDIODRIVER. A new main-window test also needs to point PATH somewhere empty. Every test should change a variable only for its own length and leave the environment exactly as it found it, whether or not the variable was set.

Today ShellTest::SetUp reads PATH into an optional string, writes a fake xdg-open script into a temporary directory and puts that directory first on PATH. TearDown puts the saved value back only when there was one, so an unset PATH ends up set after the test. ReportsAMissingHandler calls setenv on PATH directly and counts on TearDown to undo it. The audio test has a DriverGuard class that saves SDL_AUDIODRIVER and on destruction either restores it or unsets it. The main-window help-link test now needs the same thing for PATH, so the pattern gets copied a third time unless I share it.

I am moving that guard into a shared testsupport::EnvGuard that takes the variable name and the new value. It should unset the variable on destruction if it had no value before, as DriverGuard does. In the shell fixture I keep it in a std::optional member and emplace it at the end of SetUp, after the script is written, which lets TearDown go. Because that member comes after dir, it is destroyed first, so PATH is restored before the temporary directory is removed. ReportsAMissingHandler gets its own local guard. It restores the fixture's PATH when the test body ends, and the fixture's guard then restores the original. The cstdlib include is no longer needed here.

The audio test swaps DriverGuard for the shared guard. The shell tests themselves should keep passing as they are. What they do not pin down is that a nested override unwinds in order and that PATH is back to its starting value, or unset again, once each test ends.